The gallery window now has keyboard focus and an accessibility tree, but no gallery test checks either of them. Nothing confirms that every kind of control can be reached and worked with keys alone. Nothing confirms that a screen reader is told the right roles, names and values, or hears focus, value and state changes. Nothing confirms that the focus cue stays hidden until the keyboard is used. I want one end-to-end test on the real gallery that covers all of this. Without it, keyboard users and reader users can lose access to the controls and no test will fail.

The gallery tests so far drive the window by mouse and photographs, for example the combo list opening down and up while a tab slides in. The control base class is gaining focusability, roles, names, values, state bits, default actions and a list-item flag. It also tells the window when Enabled, Visible or Checked flips, so the window can move focus and notify clients. None of that is tested against the assembled gallery, where layout, the list box's stack, the tab control's pages and the scroll panel all meet. Per-control unit tests would miss exactly those interactions, so I want a single test over the real window.

To see what a client sees, I install an out-of-context win event hook for this process, from EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE. Out-of-context events arrive through the message loop, so every check pumps first. The callback keeps only events for the gallery's hwnd with OBJID_CLIENT, recording the event and child id into a global vector, because the callback has no context pointer. A helper asks the window for a control's accessible id and looks for a matching event. It rejects CHILDID_SELF so that an event on the window itself cannot count as an event on the control. Keys go in as WM_KEYDOWN through SendMessageW, with a short pump after each.

The tree checks come first. Across the accessible children there should be 8 list items. Control 202 is a List, 301 a PageTabList and 201 a Pane. The combo's value is 简体中文 and the slider's is 50. Only the selected tab's page may be visible to a reader, so the first page's name appears and the second page's does not. That pins down the tab control's shown-children behaviour.

For focus, I photograph button 101 at rest, set the focus programmatically and expect an identical picture. The cue must not show before any key. After a bare Shift press the picture must differ. Tab from 101 must land on 103, skipping the two disabled buttons in between. On the list, Down with nothing selected selects the first item and End selects the last. Invoking item 1's client action selects 摄像头驱动, which goes through the item's parent's parent, because the items live in the list's stack. On the slider, Right gives 51, Page Down gives 41, and End reads back as "100" through the accessible value. The slider must also have raised both a focus and a value-change event. On the combo, Down moves to 繁體中文. On the tabs, Right from the first header selects the second and moves the focus with it.

The scroll panel has to be focusable, and Down must move its vertical bar to 20, which needs the ScrollBar header for position(). Check box 109 toggled with Space must end up checked and must have raised EVENT_OBJECT_STATECHANGE. That confirms the Checked flag change reaches the window and is reported as a state change rather than only as a value change. The hook range covers state change because it lies between focus and value change.

Besides the test, the includes need ScrollBar.h, utility and vector. The rest depends on the window exposing accessibleId, accessibleChildren, focusControl and setFocus, and on the list box exposing item and selectedText. I still need to check those signatures against the window and list box headers before writing the calls.